On a narrow spray chart of a long flight, the x-axis labels are drawn at every tick and run into each other until they can't be read. Labels should thin out when space is tight, while wide charts keep labelling every tick.

Right now `drawAxes` hands `drawXAxis` all of `chart.x.ticks`, with a count of `lastTick(chart.x) + 1`. Every tick gets a label whatever the plot width, so a span like 0 to 160 in a small chart overlaps. I'd rather not rebuild the scale with fewer ticks, because the same scale sets the data window. Instead I'll pick which ticks to label. I measure the widest formatted label with `dc.textExtent`, compare 1.3 times that width to the room per tick interval, and if it doesn't fit I step through every 2, 5, 10 or 20 ticks, falling back to 50. Keeping those strides keeps the labels on round values.

Edge cases: with fewer than 3 ticks, or when everything fits, the list stays as it is. Selection starts at index 0, so the last tick is labelled only when the stride divides the interval count. The count passed to `drawXAxis` has to become the size of the kept list, and the thinned list probably thins the tick marks too. The test should check that at width 120 "20" is missing but "40" and "160" are drawn, and that at width 1000 "20" appears.